When the run is told to end (SIGTERM, SIGHUP), the closing "Press enter" prompt should not sit waiting for input; after a Ctrl-C it should still wait for its line. Code that holds the ISP link needs the run's stop signal to make that choice.

IspLink keeps the run's StopSignal in stop_ but exposes only aborted(), a single bool. The console now tells an ending run (SIGTERM, SIGHUP) apart from a Ctrl-C, and readLineUnlessEnding takes the StopSignal itself so it can react to a signal that arrives while it waits. A bool taken before the read would miss that case. So I will add a const accessor, stop(), returning a const reference: callers can read the signal but cannot raise it. Adding another bool query such as an ending() check would not help for the same reason. Callers that pass the signal on, such as the help and closing prompts, still need a look.

The Synchronise comment says a silent attempt clears, closes and reopens the port. That recovery now probably belongs to SerialPort::resynchronise, so I will point the comment there and confirm what that function does. The console test should confirm that after a Ctrl-C the prompt still returns its line, and that once the run is ending it returns nullopt even with input open.